The big-text benchmark measures pasting a large page and memory after a big Open, but not F7 on a long document. A long text is meant to be tested without freezing the window: it is read between the window's other work and converted off the GUI thread. Nothing shows what that costs or gains. I want a figure, selectable with `--only f7` and sized with `--f7-mb` (50 MB by default), that reports time from F7 until the caption shows the new title and the longest main-loop iteration meanwhile. It should compare this against testing the whole text at once on the GUI thread.

The benchmark has two figures, paste and memory. Its Window helper builds a MainWindow from MainWindowParts::Standard() with only the settings path and draft folder changed. MainWindow::TestHandler tests at once whenever the buffer's character count is below the static constant kLongTestChars, and only longer texts go down the sliced path. Because that limit is a compile-time constant, the benchmark cannot build a window that tests a 50 MB text at once. Without that there is nothing to compare the sliced path against.

So the limit becomes long_test_chars in MainWindowParts, keeping 1 << 20 as the default, and TestHandler reads it from parts_. The Window helper takes an optional long_test_chars, defaulting to the value in a default-built MainWindowParts. Passing std::numeric_limits<int>::max() makes every character count fall below the limit, so that window always tests at once. I prefer this to a test-only switch inside MainWindow. It is one ordinary knob, and the normal path stays untouched.

The figure needs a document that is long and realistic. I write a title line, then repeated lines mixing Chinese and ASCII with some markup, converted with Utf8ToCp936 and ended with "\r\n", until mb << 20 bytes are written. Both windows open the same file and rest before any run.

Each run has to change the caption, or "caption shows the title" means nothing. I insert a unique marker plus a space at offset 7, just after "<title>", and let the window settle. Then I start the clock, send F7 and wait until the caption starts with that marker and space. The markers pile up from run to run, but the counter is shared across both windows and keeps growing, so each one is unique and the prefix check stays exact. SendKey returns only after the key is handled. A test made at once therefore happens inside it, so I count the SendKey span as an iteration of its own. I then take the maximum of that and LongestIterationUntil. Without this, the at-once side would look free of stalls. The time to the caption is taken after the wait, and the window rests before the next run. I alternate which window goes first on each run, so warm caches or allocator state do not always favour one side.

Output follows the existing style: a JSON line with every run's values for both measures, then median ratios with the absolute medians, plus the worst longest-iteration on each side. The main switch gains the f7 figure between paste and memory, and --f7-mb sets the size.

The figure will also expose a cost in the sliced path. ContentInSteps appends each slice to one Glib::ustring, and at tens of megabytes each doubling copies the whole string in a single turn. That stall would show up in the very number I am adding. So the reading keeps a vector of std::string pieces, each taken straight from gtk_text_buffer_get_text and freed through GCharPtr. EditorPane gains a ContentMakerFor overload that takes pieces split between characters. Callers of the Glib::ustring overload still need a look.

A test should pin down that both windows reach the new caption, and that the at-once window really takes the at-once branch at this size. The in-steps window's longest iteration should stay far below the at-once one. The time to the caption should not grow much.